The audio dispatchers (the basic one and the full one) do not yet expose sample-format conversion entries, such as turning integer samples into floats or back. Callers want those conversions available through the same dispatch tables as the existing saturating, FFT and generator rows, so they are resolved consistently.

Right now this registration file builds each dispatcher's table from per-module row groups. ALBasicDispatcher gets only the saturating rows, and the audio dispatcher gets FFT, generator and saturating rows. The conversion work probably lives in a new integer module. That module builds on a ConversionRegion-style helper, ConvertRegion, placed next to FillRegion and CopyRegion in the shared region header. It checks nulls (-8), empty sizes (-6) and steps below 1 (-14), then applies a per-element convert. The module still needs a way into the tables, so I include its rows header and append its basic and full row groups, keeping the existing per-module pattern instead of folding entries into the saturating rows.

The basic and full dispatchers have to list the conversion rows separately, since each table has its own row function. Tests should resolve each new entry through both dispatchers. They should also check the error codes for null pointers, empty regions and bad steps, and confirm elementwise results, including rounding and saturation at range limits.